The main window is built only inside the program's own startup path, so tests cannot get at it. Tests need to build the real window over a generated library, with the same views, listings and handlers, and then drive its keys and lists.

Today the header exposes only pieces such as run_error_dialog, on_startup_complete, ry_metadb_flag and the whole-program entry point. Building the window probably happens inline in that entry point, so a test can't get the real window without running the program. I want two declarations. The first creates the toplevel without showing it. The second fills it with the views, the first listing, the handlers and the boxes, given the open database, the prepared statements, the history queue, the Zotero directory, the radio group and the search data. It returns the main box, already added to the window but not shown, and hands back the collection list through an out-parameter so the caller can focus it after showing the window.

I forward-declare sqlite3, sqlite3_stmt, ry_radio_group and ry_search_data so the header doesn't need their headers. The program's startup then has to call these same two functions, so tests build exactly what users see. A window fixture should check that the collection list can take the focus once the toplevel is focused, and that the item model holds the expected ids after the first listing.